This end-to-end player test depends on where the mouse pointer happens to rest when it starts. If a tile appears under the pointer, it gets selected at once, before the newest tile's details are requested, and the test's expectations break. The test should not depend on leftover pointer state.

Right now the fixture selects the demo panel playlist and starts the program with the pointer wherever the last test or the desktop left it. The list views hover the row under a resting pointer, and hovering a tile on these screens also selects it. So when the catalogues load and tiles appear under the pointer, one of them is selected right away. That races with the program asking for the newest tile's details, and whether it happens depends on the environment, not on the code under test.

The list-view work makes hover follow where the pointer really rests, using its global position, rather than a stale position inside a list that a layout has moved. That fixes the bug where a list moves away from a resting pointer. But a pointer that truly rests on a tile should still hover it, so the test has to control the pointer itself. Before calling start, I park it at QPoint(0, 0) using the existing pointer helper on x. That way no Enter reaches the window while it loads. I still need to check that (0, 0) really falls outside the program's window wherever the window gets placed. The test's existing checks, such as waiting for "qv: catalogues loaded movies=", then run against a known pointer state.